The general-register window's painter keeps its own hand-written lists of control names: the IRH bit wires, the number-mux wires, the sixteen decoder outputs and their page wires, each row's select, load, enable, register-in/out and bus wires, the value labels, the row captions and the ellipses. The window's layout names the same controls in other places. When the schematic changes, these copies can drift apart without anyone noticing, and a wire stops lighting or a page shows the wrong row. I want the painter to use the window's single description of these controls, so a change to it reaches painting and paging together.

Today the painter builds its sections from dozens of separate constexpr arrays of names, such as kGrIrh0 to kGrIrh11, kGrOut0 to kGrOut15, kGrRow0 to kGrRow3, kGrLoad and kGrEnable for each row, and a long kGrBus. Gpr_ShowPage then uses yet another set, kGrPageWires, kGrRowNames, kGrRowIn, kGrRowOut and kGrEllipses, to rewrite the page. Several of these say the same thing twice. The page wires "Line54(k)" appear in both kGrOutN and kGrPageWires, and the row captions appear in both the row-name arrays and kGrPageControls. Nothing ties these copies to each other or to the window.

I am moving the facts into a table in core/painters/general_register_table.h, in namespace gpr. It holds kMuxes (per mux: its one and zero constants, its number wires, its three IRH wires), kOutputs (per decoder output: line and pageWire), kRows (per row: select, load, enable, mr, value, name, inName, outName, regIn/regInDot, regOut/regOutDot, busDrop, fromBuffer, busIn, busOut) and kEllipses. The painter then reads from it. I prefer this to simply tidying the painter's arrays into loops, because that would still leave two places owning the names. Generating the names from patterns would not work either. The numbering is irregular: row 0's enable is "Line16(5)" while rows 1 to 3 use 0 to 2, and the IRH wires run Line12, Line15, Line19, Line22, Line13, and so on.

For the sections that are only one or two controls each I use a small constexpr helper, Each, which fills a std::array by index. This gives kGrIrh, kGrOut, kGrLoad and kGrEnable. The IRH order must come out the same as before. Bit b maps to mux b % 4 and that mux's irh[b / 4], which matches the old sequence if the table lists each mux's three wires in bit order. I still need to confirm that Wire accepts std::array and the table's member arrays as well as built-in arrays. I also need to confirm that SV is default-constructible for the array fill.

Some names belong to no row or mux and stay literal. "Line9(4)" is in the red constants, "Line33(0)" is the register-in trunk, "Line34(0)" and "Line34(5)" are on the register-out side, and "Line2(12)" is the bus trunk. The regsel and sel wires also stay as they are. The bus list keeps its 17 entries, but it is now grouped by meaning: the trunk, then for each row the drop, the buffer path, the way in and the way out. The lead names passed to Wire, previously "Line26(0)", "Line32(0)" and so on, become the first element of the matching table array. That is right only if the table puts the lead wire first, which I need to keep true.

Gpr_ShowPage switches to kOutputs[k].pageWire, kRows[j].name/inName/outName and gpr::kEllipses. Its behaviour stays the same: four page wires visible, captions "R<n>", "R<n>in" and "R<n>out", and the ellipses hidden on pages 1 and 4 respectively. kGrPageControls is rebuilt from the same table plus kPageOptionControls, which replaces the hard-coded "Option3D1" to "Option3D4".

A test should pin down that every name the painter paints and every name the page code touches exists in the window's layout. It should also check that the set of names in each section, and the page switch's visible wires and captions for pages 1 to 4, match what the window expects. That way a later edit to the table shows up at once rather than as a dark wire.